Project headers are included by bare file name, so every target has to add each source directory to its include path, and it is unclear which module a header comes from. Includes should name their module, so that headers of the same name cannot collide and dependencies stay readable.

Today this test file, like the rest of the tree, pulls in its headers by bare name: "config.h", "pop3import.h", "areas_fixture.h", "testpeers.h" and so on. That works only if the build puts every source and test directory on the include path, which hides which layer a file depends on. I am switching to paths relative to the project root: TCPIPDll for the protocol code and its test helpers, core for config, log, squishmsg and texts, engine for framing, incoming, outgoingscan, replylinks and the areas fixture, and testpeers for the peer harness. I group includes by module in alphabetical order, which also makes the blocks easier to scan.

This cannot be done in one file alone. Every source, header and test that includes these headers needs the same rewrite, including headers like nntpsocket.h that include socket.h. The build should probably then offer only the root as an include directory, so a missed bare include fails at compile time. No behaviour changes, so the test is that everything still builds and the existing suites pass unchanged.